The extended assembly scan is slower than it needs to be on large sources. For every line it pads the token buffer and tries every classic line shape, even though most lines are plain instructions that no classic shape can match. It also runs name-table lookups and string comparisons before the cheap checks on token codes that would usually reject the line anyway. I want the per-line work reduced so that ordinary instruction lines are dismissed quickly. Definitions, entries, labels, macros and calls must be reported exactly as they are now.

Today `parse_extended` collects up to `LINE_TOKENS` tokens per line, marks the unused slots as `ASM_NEWLINE`, and then walks the whole `shapes` table. It keeps the last shape whose tokens match the first `n` codes and passes that shape to `run_extended` as `done`. `run_extended` runs the action for `done` unless the rule is `LINE_CALL` or `LINE_CALL_EXT`. It then carries on with the entry-macro, label, `.macro` and call checks. Several of those checks call `in_table` or `is_word`. Both test `t.code == ASM_SYMBOL` and then do a `strlen`/`strcmp` or a hash lookup, and they run ahead of the plain code comparisons in the same condition.

The cost is paid on every line. Most lines are instructions, so the shape loop almost never finds anything. My plan is to drop the shape search from `parse_extended` and the `done` parameter, and to decide inside `run_extended` from `t[0].code`. The classic shapes are only tried when the first token is `ASM_ENTRY`, `ASM_DEFINE` or `ASM_UNDEF`, and the function returns once that is done. I am assuming every non-call classic shape begins with one of those three codes, and that the call shapes do not. I need to check that against the `shapes` table before relying on it, because any shape that breaks the assumption would silently stop matching, or would now run a call rule. The existing `code(i)` helper already treats positions past `n` as a newline, so the padding loop can go too.

When I rewrite the shape match I will stop at the first match. The current code effectively keeps the last match. If two shapes can match the same prefix, the order of the table decides which action runs, so I need to confirm whether any shapes overlap. The bound changes slightly as well. The old comparison stopped at `k < n`, but `code(k)` keeps going past `n` and yields `ASM_NEWLINE`. The result only differs for a shape that itself holds a newline token. I should confirm no such shape exists.

For the other checks I reorder each condition so the token-code tests come first. The table lookup or word comparison comes last, once the codes show the tokens really are symbols. The entry check becomes `first == ASM_SYMBOL` plus the bracket pattern, and only then `in_table(t[0], entry_macro_table)`. The `.macro` check tests `code(1) == ASM_SYMBOL` and `code(2)` before `is_word`. For calls, I read the operand code first and bail out unless it is `ASM_SYMBOL` or `ASM_EXT`, before touching `branch_table`. Since every caller now guarantees the symbol code, I can take the redundant test out of `is_word` and `in_table` and note that contract in a comment. Any other callers of these two helpers need a look, because dropping the check moves that duty onto them.

One thing that could slip through is the branch lookup on `t[i]`. When `i` is 2 it may point past `n`, and that slot is no longer padded. The guard has to be `code(i) == ASM_SYMBOL` rather than `t[i].code`, so stale entries are never read. The existing `n > 0` guard in `parse_extended` keeps `t[0]` valid.

Tests should run a mixed source under each target. It should include define, undef and entry lines, an entry macro whose name is a symbol, a label at column 0, a `.macro` line, labelled and unlabelled calls and branches with a plain symbol, and the `ext(...)` form. Lines that only look similar should also be included, such as a bare branch mnemonic with no operand, or a symbol with the right spelling in a non-symbol position. The reported names must match what the current scan reports.